The relative layout test only ever places a widget whose anchor is (0, 0). With that anchor every anchor term drops out, so the test cannot tell whether each axis reads its own anchor component. A wrong anchor on either axis would still pass, and that is a real risk while relative placement is being restructured. The test also only tries one bad align code, a too-large one, and never a negative one. The wanted outcome is that every align case is also checked with an anchor whose x and y differ, and that a negative align code is checked too. In both bad-code cases the widget should stay at (0, 0).

Today `RelativePlacesAgainstTheEdgesAndTheSiblings` builds a 200 × 100 relative layout with a 40 × 20 sibling "s" centred at (100, 50). It then places a 20 × 10 widget with anchor (0, 0) and margins (1, 2, 3, 4) under each align and checks the position. Relative placement is moving to a per-axis scheme. Each align maps to one placement per axis, and each placement formula uses the widget's anchor along that axis. With anchor (0, 0) every `a·e` and `(1 − a)·e` term either vanishes or becomes the full extent. A formula that takes `anchor.x` on the y axis would therefore give the same numbers as a correct one. So would an edge placement that drops the anchor term. The current table cannot catch that class of mistake.

My plan is to run every case twice: once with anchor (0, 0), and once with anchor (1, 0.5). Each case gets a second expected position. I picked (1, 0.5) so the two components differ and neither is 0. With x anchor 1, every x position should move by the full width, 20. With y anchor 0.5, every y position should move by half the height, 5. If either axis read the other's component, that axis would shift by 10 instead, and the test would fail. I checked the new values against the placement formulas. "top left" gives x = 1·20 + left margin 1 = 21 and y = 100 − 0.5·10 − 2 = 93. "bottom right" gives x = 200 − 0·20 − 3 = 197 and y = 0.5·10 + 4 = 9. The sibling-relative cases shift by the same +20 and +5. One case is "right of, top edges": its expected position moves from (121, 48) to (141, 53).

I'd rather loop over the two anchors inside the existing case loop than duplicate the whole table as a second test. That keeps each align's two expectations side by side. It also makes clear that the anchor is the only thing that varies. The trace message has to carry both the case name and the anchor, or a failure would not say which pass broke. `SCOPED_TRACE` with a `testing::Message` handles that. The comparison picks the expectation by `anchor.x == 0`. That works because only the two anchors in the loop ever occur.

For bad codes, the table already has 22 and expects (0, 0). The new implementation probably looks each align up in a table indexed by its code. That makes a negative code the other edge to pin. A cast of −1 must not read outside the table, and the widget should stay where it was, at (0, 0). I'm adding "negative align" with (0, 0) for both anchors. The reason for (0, 0) is that an ignored align leaves the widget in place rather than placing it by anchor, so the anchor plays no part. The code that maps the align must range-check both ends; I still need to look at how it guards the lookup.

The sibling check, `sibling->getPosition() == (100, 50)`, stays in both passes. The sibling keeps its own anchor (0.5, 0.5) in both. It confirms that the edges the widget is placed against are the ones the header comment states: L 80, R 120, B 40, T 60. The comment also drops "anchor (0, 0)" from the widget's description, since the anchor now varies.

None of this changes the expected (0, 0)-anchor values; they keep holding as before. If the refactored placement code lands together with this test, the anchored column is what shows that each axis uses its own anchor and that margins follow the side placed by. Centred placements should take no margin. "centre" going from (90, 45) to (110, 50) confirms that with the anchor term alone.